The tests for the PDF jobs still swap in fake services through a `pdfServices` hook table, and that table is going away. This UI test, where the user changes the office mode and default tool mid-job, must keep checking that the combined job finishes combined. It should exercise the real merge call against a local mock.

This test currently replaces `pdfServices.officeToPDF` with a stub returning "%PDF-one". It also replaces `pdfServices.joinPDFs` with a stub that clicks the "Alohida PDF" office-mode chip and another default-tool chip, then returns "%PDF-joined". The clicks happen inside the join because that is the last step of the job. With the services table gone, the join is no longer a hook I can stub. The merge now goes to the web client, and a `PDFServiceMocks` instance with `mergeAPI.reply = MockMergeAPI::replyOf("%PDF-joined")` answers it.

The only conversion hook left is `officeToPDF`. I move the clicks there and guard them with `k == n - 1`, so they fire during the last file's conversion. That is still before the join and while the job runs, and it happens once instead of once per file. The PDFJobs test in the other file uses the same pattern. The test should still pin down that the result stays combined and that the settings show the new choices afterwards. Those assertions stay unchanged.